Scoring many decoys of one sequence is slow: conditional backbone values for pairs in the farthest distance bin are recomputed for every decoy, though they do not change until the partition is recomputed. Callers also cannot tell how many decodings the label histogram has been through.

Today condBackbone checks its arguments, looks up the pair's fill state and pair number p, and takes the table for the two residue types, kinds and bin. On every call it then sums labelProbabilities(p) times that table over num_labels and returns the log, or -10000. Most pairs of a decoy sit in the last bin (15 A and beyond), so the same sums are repeated decoy after decoy. The conditional sum uses only six kind pairs: an O against CA, CB or O, and a CA, CB or N against an O. I will keep a lazily allocated vector of len_contact times 6 slots, set to NaN at first, and use it for the last bin only. That caps memory, where a memo over every bin would be many times larger. Keying by p is enough because only one order of a pair is ever filled. The table also depends on the fill state, so I still need to check that a pair's state stays fixed between clears.

The stored values depend on the label probabilities. So the memo must be cleared wherever labelProb_ is cleared, which is in makeFeatures and CalcPartition. NaN cannot clash with a real result, since every result is either a log of a positive number or -10000, and -10000 itself is stored too. Separately, label_histogram is reset on every MAP call, so I will add a public decodeCount that MAP increments. A test should check that repeated far-bin calls return identical values, that CalcPartition forces fresh values, and that the count rises by one per MAP call.